Several places copy a file name into a fixed-size name buffer, and each one does it in its own way. Some copy through a temporary so they can handle overlap, and some cap on a count. We want one shared, tested way to copy a name: bounded, always terminated, safe when the source and destination overlap, and tolerant of a null source.

Right now StripUnsafePrefix in this file calls a local CopyLimited template. That template copies at most kNameBufferSize - 1 characters into a stack temporary, terminates it, and then MemCopy's the result into output. It goes through the temporary because output may be name itself. Another file has its own CopyPrefix overloads for char and WideChar, and the Windows find code has two more open-coded loops. Every copy is the same bounded copy with a slightly different spelling. The shared strings module is gaining a CopyName for both character types, with a default count of kNameBufferSize. It uses MemMove, so overlap is handled without a temporary.

Here I drop CopyLimited. Each StripUnsafePrefix overload returns start when output is null. Otherwise it calls CopyName(output, start) and returns output, and I note that output may alias name. The result stays the same: cut to kNameBufferSize - 1 and terminated. Tests should pin down cutting by count and by buffer size, the null-text case, no write past kNameBufferSize, and moving a name down within its own buffer.